The class library's standard controls cover only the scroll bar, the edit and the memo, so a dialog cannot have a push button or a text label. Forms also lack dialog-key behaviour. Tab does not move between controls, Enter does not press a default button, Escape does not trigger a cancel button, and "&" accelerators do nothing. We need a push button over the standard button window class. It should support default and cancel roles and a modal result that closes its modal form. We also need a label that draws its caption and moves focus to an associated control through its accelerator.

Today this header declares the scroll bar, edit and memo wrappers, each over a standard window class. Nothing routes dialog keys to a form, so a button alone would not be enough. The button needs its form to hear Enter and Escape from any control, and the label's accelerator needs CM_DIALOGCHAR to reach it. The supporting pieces go elsewhere. TWinControl gets GetTabOrderList, FindNextControl, SelectNext and Broadcast, and turns CN_KEYDOWN and CN_CHAR into CM_DIALOGKEY and CM_DIALOGCHAR on the parent form whenever WM_GETDLGCODE says the control does not want the key. The form gets FocusChanged, called from WM_SETFOCUS, and a free GetParentForm. A RegisterButtonClass sits beside RegisterEditClass.

TButton derives from TWinControl over the button class. Default is a setter, not a plain field, because changing it has to restyle the window. A private active_ flag tracks whether the button currently draws as the one Enter presses: the focused button, or the default one when focus is on a non-button. I expect to update it from CM_FOCUSCHANGED in WndProc. Cancel and ModalResult can stay plain fields. Click sets the form's modal result when ModalResult is nonzero. TCustomLabel is a TGraphicControl, since it owns no window and paints in its parent. It keeps AutoSize behind a setter so that turning it on resizes the label at once. A shared IsAccel helper matches "&Save" to 's' or 'S' without regard to case, and both button and label use it.

Tests should pin down several behaviours. Enter in an edit presses the default button, and Escape presses the cancel button. A focused non-default button takes Enter itself. ModalResult ends ShowModal with that value. Tab order follows TabOrder and keeps insertion order for ties. Alt+letter on a label focuses FocusControl, while "&&" and ShowAccelChar=false suppress the accelerator. An auto-sized label grows with its caption.